When a page plots a curve with many more samples than the device has dots across the plot, the curve's polyline gets one vertex per sample. At high sample counts that is a huge polyline for the printer or file to handle, and almost all of those vertices fall inside the same dot column. I want dense curves to come out as the same visible ink, with the same first and last points and the same vertical reach in every dot column, but with far fewer vertices.

Right now DrawCurves clears the point list, takes n as the smaller of the level count and the span, and pushes SamplePoint for every sample up to n. That is fine when samples are sparse. Once there are many samples per device dot, though, the output grows with the sample count rather than the page width. Within one dot column, what shows is the vertical extent of the line plus where it enters and where it leaves.

So I am pulling the point generation into a helper, CurvePoints. It keeps every sample while n is at most twice f.width. Beyond that it groups consecutive samples by the floor of their x position. For each group it emits the first sample, the lowest and the highest in index order, and the last. Consecutive duplicate indices are skipped, so a single-sample column gives one point. This beats a fixed decimation stride, which would drop peaks and change the drawn ink. It also beats plain min/max per column, which would break the join to the neighbouring columns and lose the true end points. DrawCurves then just calls the helper and draws the polyline if it is non-empty.

The test uses 72 dpi with eight samples per dot, alternating 0 and 255, so every column spans the full height. The final level is set to 100 so the last vertex is distinguishable. It should check four things: at most four vertices per dot plus slack; the first vertex at the frame's bottom-left; the last vertex at sample span-1 with level 100; and, for every dot column, the vertices reaching both f.top and f.top+f.height.